Large shrinking draws in the picture scaler are slow. When a big picture is shrunk with area averaging, drawScaled runs entirely on the calling thread, even though a second core sits idle. I want big shrinking draws to finish in roughly half the time by using a second thread. The output must stay pixel-for-pixel identical to a single-threaded draw. Small draws must not pay for starting a thread. Tests and the benchmark tool need a way to force one-thread drawing, so they can compare results and time both modes. The benchmark should expose this as `--one-thread`.

Right now drawScaled works out the placement and, for a masked picture over a known colour, fills the visible area first. It then picks one path and runs it over the whole placement with a single static Scratch. The paths are nearest, exact or enlarged when growing, and the summed table, shrink-across-first, exact, halved or shrink-some-way when shrinking. summedTableFor is called inside that dispatch, so the table may be built mid-draw. Everything happens on the caller's thread. The static scratch is only sound because draws arrive one at a time.

Each target pixel depends only on the picture and, for masked pictures, on its own earlier value. That means the visible rows can be split into two halves and drawn independently, with the same result. The split needs the placement's ys range cut at the midpoint, so each half is a complete Placement handed to the same routine. I'll wrap the dispatch in a lambda that takes a Placement and a Scratch. The second thread needs its own static Scratch. Sharing buffers would race.

The summed table has to be fetched once, before the split, so both threads don't each try to build it. I'll hoist summedTableFor out of the dispatch and compute it only when shrinking with areaAverage. The later nearest and enlarging branches never look at it, so this doesn't change which path runs. It does not narrow the summedTableFor call either: before, a shrinking draw reached it only when its quality was not nearest, since nearest was dispatched first. That part needs no check: a shrinking draw with nearest quality never reached the table-building code before.

Starting a thread costs some tens of microseconds, so I'll only split large shrinking areaAverage draws. Enlarging and nearest draws stay on one thread. I'm not sure they would gain, and keeping them out leaves those paths untouched. The gate estimates the work. When the table is used, each target row reads about three picture rows' worth of columns. Otherwise it reads the covered picture rows, down times across per target pixel. The split goes ahead when the estimated read reaches 2^20 pixels, or when the target area reaches 2^18 pixels. Fewer than 16 visible rows never splits. A module-level flag, exposed as setScalerSecondThreadAllowed, switches splitting off for tests and benchmarks.

If std::thread throws system_error, I'll catch it. The caller then draws the upper half and then the lower half itself with its own buffers, so the draw still completes. drawHalved takes no scratch, which is fine for either thread. The header comment must state that calls come from one thread at a time and that large draws use an internal second thread. The benchmark gains --one-thread, which sets the flag at startup, and the sweep reports which mode it ran in.

The test should draw the same large picture with the flag off and on and require identical pixel vectors. It should cover opaque, Png (blendOverWhite) and masked modes, the masked one also over a colour. It should use factors that reach every shrinking path: one click down, exactly half, a fractional factor, and the summed table at 1/16 and 1/100. Both an in-target offset and a negative offset that cuts off the top and left are needed. The test should also check that the cache slot ended up holding the summed table, and it must turn the flag back on afterwards.